When the show is started where no screen can be reached, such as over ssh or on a console without X11 or Wayland, SDL quietly falls back on a video driver that shows nothing. The show then plays with music but no picture. It should instead stop at once, before any music starts, with a clear message that says to set DISPLAY or WAYLAND_DISPLAY or to name a driver in SDL_VIDEODRIVER. Anyone who asks for such a driver on purpose should still get it.

Today init_video only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When no display server is reachable, SDL does not fail. It takes offscreen, dummy or evdev, and everything after that runs unseen. primary_monitor and Window::create are the first places to touch video, so this one spot covers both paths. The check goes right after initialisation: ask SDL_GetCurrentVideoDriver, and if it names one of those blind drivers, call it a fallback unless the user chose it.

SDL reads "chose it" from the SDL_VIDEODRIVER hint. That hint is a comma-separated list of whole names compared without regard to case, so I check it the same way. I split on commas, compare lengths, then use SDL_strncasecmp. That way "x11,OffScreen" counts, and a plain substring search would wrongly match a partial name. Before calling fatal, I copy the driver name, because SDL's string belongs to the subsystem I am about to quit. The benchmark runs headless and was run with SDL_VIDEODRIVER=offscreen named by hand, so it now sets SDL_VIDEODRIVER=offscreen itself with overwrite off, letting the caller still choose.

Tests need to remove variables from the child's environment, so ChildProcess::Options gains an unset list. XDG_RUNTIME_DIR points to an empty directory, which keeps libwayland from finding a real compositor. The tests should pin down three things. First, with answers "3" and "0" the program exits with status 101 before the audio capture file appears, and the message is exactly the same both times. Second, offscreen named alone or inside a list still reaches the frame loop. Third, x11 chosen through DISPLAY on Xvfb still works.